The table creator loses information and can abort partway through. It drops every NOT NULL the source declares, even on numeric and date columns. It also adds NOT NULL to any column with a single-column unique index, so rows with NULLs there are refused. It skips every index that touches a primary-key column, so composite indexes such as (ID, A) disappear. It can emit two indexes on the same column list, which the database refuses. One failing index statement can stop the remaining indexes from being created. Indexes should be created as fully as possible, and failures should be reported rather than fatal.

Right now PrepareNotNull clears info.NotNull before doing anything else. It then marks the primary-key columns, plus every column that is the sole column of a unique index. The source's declared NOT NULL flags are thrown away entirely. BuildIndexes walks IndexColumns and skips any index where even one column belongs to the primary key. It names and emits the rest with no check for repeated column lists. CreateIndexes simply calls Execute for each statement. A thrown exception leaves that loop, so every later index is lost as well, and nobody can tell which ones are missing.

For NOT NULL, I want to keep the declared flags, with one exception. Copying them back wholesale breaks targets that store '' as NULL: a source's empty texts would then hit the constraint. So the distinction I care about is whether a column can hold an empty text. I'll put that in a virtual IsCharacterType so that a kind can override it. It looks for binary words first ("raw", "blob", "bytea", "binary", "bit data") and only then for text words. That order matters, because "long raw" contains "long" and "char(10) for bit data" contains "char". A column with no type falls back to m_defaultFieldType. Character columns keep a declared NOT NULL only when they carry their own single-column unique index. A unique index by itself no longer forces NOT NULL. The declared list has to be copied before the clear, and the unique-index columns are collected from Uniqueness and IndexColumns beforehand too. The primary key still always gets NOT NULL.

For indexes, I'll drop the "any column on the key" test. The only index that is truly redundant is one whose column set equals the key's, since the constraint already builds it. I compare sets there so that column order does not matter, and I guard against an empty key. Repeated column lists collapse to one index, and a unique index replaces a plain one. Here I compare the column lists exactly, because a different order is a different index. Gathering this in a private IndexesToBuild, returning a small struct with name, columns and unique flag, keeps BuildIndexes down to naming and formatting. The original order is preserved.

CreateIndexes will catch std::exception per statement and treat a false from Execute as a failure too. It logs the statement and the error through TLog::GetLogger()->Error, presumably using the existing ExceptionMessage, ClassName and CrLf helpers, and keeps going. It returns the failure count and keeps the failed statements available through FailedIndexStatements. That requires including the Log and Logger headers and <algorithm> for find_if. Callers that ignored the void return still compile, but they probably deserve a look so they can surface the count.

The header needs the new declarations and the m_failedIndexStatements member. The golden tests have to follow. EMAIL and B lose "not null" and NotNull becomes just ID. The long-name test gains a third statement: the unique index on ("ID","A"), which used to be skipped. The DB2 type-mapping changes elsewhere also shift C_XML to nclob in the all-types test.

Tests should pin down several things. A declared NOT NULL survives on a number column and disappears on a varchar without its own unique index. It survives on a varchar with one. Binary types such as "long raw" or "for bit data" count as non-character. An index whose columns equal the key, in any order, is omitted, while one that only includes a key column is kept. Duplicate column lists yield a single statement, unique when either was unique. Finally, with a failing Execute, CreateIndexes still runs the remaining statements, returns the right count and lists the failed ones.